If the user's settings file under the registry folder, hkcu.json, is a FIFO rather than a regular file, the program hangs at start-up: the read blocks and waits for a writer that never comes. The program should handle this the way it already handles a damaged settings file. It should set the FIFO aside as hkcu.json.damaged, start with fresh settings and show its main window. Whatever the run stores has to go into a new, ordinary settings file. A start-up that hangs with no message is far worse than losing one's settings.

The program already has a path for a damaged settings file: it moves the file aside under the ".damaged" suffix and starts fresh. A FIFO in that place probably never reaches that path. Opening and reading it blocks until some other process writes to it, so the start-up never gets as far as deciding the file is bad. The fix belongs in the settings loader. Before it opens anything, it should check that the path names a regular file. Anything else goes through the same set-aside path as a damaged file. I would rather not open the FIFO non-blocking and then try to parse it. The rename handles every non-regular entry in one place and leaves the user's odd file in place, renamed, where they can look at it. Whether the loader does this check today still needs a look.

The test has to reproduce a real start-up, so it uses the existing pattern of a parent test that prepares a fresh temporary directory and a disabled child test run in a separate process through runChild. The parent creates the registry folder, makes hkcu.json with mkfifo at mode 0600, and runs the child "FifoForSettings". It then expects exit code 0 and the "[  PASSED  ] 1 test" line. Because the child runs as its own process, a hang shows up as a child that never returns rather than as a hang of the whole suite.

Inside the child, StartUpRun must start and its window must be visible. The entry registry/hkcu.json.damaged must exist and must not be a regular file, which shows the FIFO itself was renamed rather than copied. After the run quits, registry/hkcu.json must be a regular file, which shows the settings this run stored went to a fresh file of its own. The test needs QDir, QFileInfo and sys/stat.h.